When a dropped archive holds a very large file, the installer window shows nothing while that file is unpacked, and for a long stretch it looks hung. The window should show which file is being unpacked and how far it has got, then go back to its normal title once the install is done.

Today CInstallerDlg already acts as the engine's message box host and log sink, but nothing reports progress while a big entry is extracted. The install runs on the GUI thread, so the window stays frozen until the file is written. The engine should get an optional progress sink, null meaning no progress is shown, and report through it. I'll have the dialog implement that interface and register itself on the engine in the constructor, as it already does for the recorder. I'm putting progress in the window title and not in a progress bar: it needs no new widget or layout work and stays out of the user's way. ShowProgress saves the normal title in m_strTitle the first time it is called, then writes "title — name N%". EndProgress puts the saved title back and clears it, so later progress starts from the right base. Because the install blocks the event loop, I call processEvents with user input excluded, or the new title never reaches the screen. Input is still held back, as it is during any install.

For the test, I'll build an archive holding a 48 MiB entry, drop it, and use a timer to sample the title while the install runs. At least one sample must read as the original title, then " — big.bsp", then a percentage. After the install finishes, the title must be exactly what it was at the start.